The setup-code digit parser can only be used inside its own source file, so other code that needs the recorder's plain-digit numbers from a setup code has to parse them a second time. Make that parser available to other files, with its contract documented, so the digit handling and the error it raises stay the same everywhere.

Right now SetupCodeNumber lives in an anonymous namespace next to ApplySetupCode. It takes the piece code.mid(from, length), trims it and turns it into a uint16_t. When the piece is not a whole number it throws ConvertError, and the message quotes the code, the `what` label and the piece. Nothing outside this file can call it. Rather than copy the parsing elsewhere, I'll drop the anonymous namespace and declare the function in the header next to ApplySetupCode. The header comment has to state the contract: length -1 reads to the end, and it throws ConvertError naming `what` when the piece is no number or is above 65535. The local comment gets shorter, and the behaviour stays the same.

Because the function now has external linkage, the name must not clash with any other SetupCodeNumber in the program. That still needs checking. A test should pin down trimmed digits, reading to the end with length -1, 65535 accepted and 65536 rejected, non-digits rejected, and a ConvertError message that contains `what`.